When a script nests variant arrays very deeply, for example by repeating w[0] := v; v := w a few hundred thousand times, releasing the outer array can overflow the native stack and crash the host. Freeing nested arrays of any depth should work without that crash.

Right now DestroyArrayHeap simply deletes the VarArrayHeap. Deleting it destroys its Items vector. Each Variant in that vector releases its own heap, and if that heap is an array whose last reference is gone, DestroyArrayHeap runs again, one level down. So freeing uses one native frame chain per nesting level, and a script can make the chain long enough to overflow the stack. I want the freeing done in a loop instead. Each VarArrayHeap gets a NextDead pointer, and there is a thread_local queue and a thread_local freeing flag. A call pushes its array onto the queue. If no call is already freeing, it drains the queue one array at a time. A nested call made during a delete only queues its array and returns at once. Because the state is per thread, arrays freed on other threads never mix.

Order doesn't matter, since every queued array is already unreferenced. The header needs the NextDead field, initialised to nullptr. A test should build about 400,000 levels and drop the outer variant. It should also keep a reference to an inner array, check it survives, then release it. That covers the case where a shared inner array is only freed later, on its own.